Two problems need fixing in the wizard. First, the setup program that ships reads test-only environment variables: a progress pause during unpacking and canned answers for the folder browser. These hooks should exist only in a separate test build, so the shipped program behaves the same whatever the environment holds. Second, the install can be started again while it is already running. If a message box raised during the install is open and a click, key or menu command reaches the wizard, a second install starts inside the first. That must never happen.

Today the wizard window's PauseForTests calls TestPauseMs. That function reads VANTORSAELIN_TEST_PROGRESS_PAUSE_MS once through GetEnvironmentVariableA and atoi and caches the value in a static. The folder browser has its own TakeInjectedChoice, which pops answers split on '|' from VANTORSAELIN_TEST_FOLDER_CHOICES. Each site parses its own variable, and both run in the shipped binary. I want one place that supplies test behaviour, a CurrentTestHooks() with a progressPauseMs value and an optional folderChoice callback. The window and the browser then only ask that place, and the test program can fill it in while the shipped one leaves it empty. How the test build fills the hooks, and whether it still reads the same variable names, still needs a look. The e2e test that sets the pause variable will have to launch TestProgramPath() rather than the setup program, so StartWizard takes the program path as a parameter. The cstdlib include in the window file goes away with atoi.

The re-entrancy problem sits in StartInstall. It sets installing_ and calls inst::RunInstall on the window thread. When the install shows a message box, that box runs its own message loop. Messages for the wizard window still arrive through that loop, and the comment on StartInstall already says clicks and keys are meant to be dropped during unpacking. Dropping them during progress does not cover the message-box loop, though. The simplest guard is an early return when installing_ is already set. That blocks a nested start whatever the route: a click, a key or the menu.

A test should pin down that answering the message boxes does not trigger an install. The empty-directory case answers 是 and gets the default back. Typing a drive root such as D:\ or C:\ is refused with 确认, the text stays as typed, no settings key is written and no C:\uninstall.exe appears.